Raw byte-path helpers are scattered and duplicated. Lexical normalisation lives in ShellPaths, Places keeps its own copy plus parent and name helpers, and the trash watcher has another parent helper. The shell and navigation code should share one set of path utilities so the behaviour cannot drift apart.

Right now TNamespace::FromPath calls ShellPaths::NormalizePath. That function drops empty and "." segments, pops on "..", and answers empty for a relative input. CleanAbsolutePath in Places repeats the same loop. The trash watcher has its own ParentOf, and the execute-target code formats strerror by hand. I'm moving NormalizePath into the raw-paths unit, which now sits under shell/items. It sits next to ParentPath and the new PathExists and ErrnoText, and I'm dropping it from ShellPaths. The separate copies go away instead of each growing by one more.

FromPath keeps its behaviour: the same normalisation is applied both to the argument and to ShellPaths::Desktop(). So I only need the new include and the unqualified calls. Every other caller of ShellPaths::NormalizePath has to switch too, FindByPath in the folder model among them. The local IsFolder in the execute-target code would probably clash with the shared IsFolder overload, so I rename it TargetIsFolder. Tests should pin down that FromPath("/a/./b/../") equals FromPath("/a"), that "/.." maps to "/", and that a relative path gives nullptr.